When a silent run against the server database stops at a bad script, the .err report it writes is never checked for content. It should name the failing object (NO_SUCH_TABLE) and must never contain the login's password, just as the console output must not.

The ServerDorvakTest silent-run test already confirms that a failing script leaves exactly one file ending in ".err". It also confirms that the process output does not contain FirebirdServer::password(). It never opens that .err file, though. A report could leak the connection string or credentials, or say nothing useful, and the test would still pass. The error report probably gets built from the same connection data the tool uses to reach the server. That makes it the likeliest place for the password to slip through, so it needs the same guarantee as the console.

I'll read the single .err file in binary mode into a string. Binary mode matters because the scripts use CRLF. Against that text I'll assert two things. It must mention NO_SUCH_TABLE, so we know the report actually names the failure and isn't empty or generic. It must not contain the password. Checking for the positive content first rules out passing only because the file is blank. The existing output check stays as it is. If the reporting code currently embeds credentials, it will need a look too.